Every black-balance failure is reported under one catch-all code whose message is just a caller-supplied reason. Callers cannot tell the causes apart or react to a specific one, and the wording is not consistent. Each distinct way black balancing can fail should be reported on its own, with a clear and consistent message.

Today the ProblemCode enum has one black-balance entry, BlackBalanceRefused, and its template is a bare "%1". Whatever text the caller builds becomes the whole message, and nothing structured says what went wrong. I want one code per failure: the reference movie cannot be opened, has 8-bit samples, has frames too large for the buffer, has no frames, has an unreadable frame (with its index), or has a frame size different from the movie's. Two more cover the movie's side: correction data of some kind with no offsets, and a movie opened without correction data at all. I am splitting the code into specific values rather than keeping one code plus free text, because a single code with arbitrary text is exactly what hides the cause now.

Each code gets a matching case in ProblemTemplate. The parameter comments in the enum must match the placeholders: %1 x %2 is the reference's size and %3 x %4 is the movie's. ReferenceUnopenable keeps a %1 for the system's reason. BlackBalanceRefused goes away, so every place that raises it probably needs to switch to the specific code, and I still need to find those sites. Tests should check that each code maps to a non-empty template, that the size-mismatch message puts both sizes in the right places, and that each black-balance failure path reports its own code.